When a worker thread is joined under the simulated clock, it can sit in its sleep for up to 200 ms of real time. The main thread is blocked in the join and does not move the clock. Joining a worker should finish promptly instead of waiting out that real-time fallback, so shutdown and tests stay fast.

Today SleepMs on a worker locks the machine's mutex and computes a wake time from clockMs. It then waits on clockMoved until clockMs reaches that time, or until 200 ms of real time pass. The clock only moves when the main thread advances it. When the main thread is inside ThreadJoin, nothing advances the clock, so each worker sleep during shutdown burns the full real-time timeout. A worker that loops on short sleeps until told to stop makes this worse.

My plan is for ThreadJoin to set a per-thread stopping flag, readable from the worker as StopRequested. It then calls WakeSleepingWorkers, which takes and drops the mutex before notify_all so the waiter cannot miss the signal between checking the predicate and blocking. The wait predicate also returns when a stop is requested. The real-time build gets an empty WakeSleepingWorkers, since its sleeps end by themselves. A test should join a sleeping worker with the clock frozen and check that the join returns well before the timeout.